The check cycle is gaining a new-version step at its end. It asks the user Yes, No or Cancel in a message box and records the offered version in the registry. The host that the tests use cannot stand in for either. It cannot answer the box as a test scripts it, it does not record the registry write, and it cannot act as a registry that refuses writes. It also answers the sister-program check for only six programs, but the step needs eight. Without this the cycle tests cannot cover the notice, the Yes path or a failed registry write.

The recording host records every call under its mutex. It answers LaunchTarget with a single flag and CheckSisterProgram from a six-entry array indexed by sister. The host interface now declares two more pure virtuals, AskYesNoCancel and WriteRegString, so the recording host stops compiling until it overrides both. The sister array has to grow to eight entries. The new cycle tests set sisterInstalled[kCarvelle] to false, and the array comment should say the index runs from 0 to 7.

A single fixed answer for the box is not enough, because a cycle can raise more than one box. So I keep a vector of answers that are used in order, with a counter. Once the vector runs out the host answers No, which keeps an unscripted box from launching anything. The worker thread calls the box, so the counter is read and bumped under the mutex. I take the lock only after Record returns, because Record takes the same non-recursive mutex itself. Clear also resets the counter. A test that loops, resets state and clears the host between rounds then gets its scripted answers from the first one again.

For the registry, WriteRegString records the name and value first. If registryFails is set, it then throws a std::runtime_error, which needs <stdexcept>. That matches the interface's promise to throw when the registry cannot be written, and the attempted write still shows in the calls. Tests should pin down the box's text and caption, the LaunchTarget arguments after Yes, the exact WriteRegString name and value, that no box appears during the start-up load or after a cycle that ends early, and how the cycle behaves when the write throws.